The rule for where Tab stops in the plugin dialog works well: reading order, wrapping round, and a group of exclusive buttons visited once at its checked button. But it belongs to this one dialog only. Other windows should get the same Tab behaviour without repeating the rule.

TPelorin_Plugin currently declares a private TabStops() member. It collects the controls Tab stops at, in reading order: rows from top to bottom, and left to right within a row. It takes every visible, enabled control that takes focus by Tab. A group of buttons that exclude each other, such as radio or colour buttons, counts once at its checked button, and the arrows move within the group. focusNextPrevChild walks that list and wraps round. None of this depends on anything particular to the plugin, so keeping it as a private member ties a general rule to one class.

I'll move the collection into a free helper that takes the dialog as an argument, probably called tab_stops, so other dialogs can call it. Then I'll drop the member declaration here and point the focusNextPrevChild comment at the helper. The implementation file must call the helper instead of the member. Whatever header declares the helper must be included there. Other callers of TabStops() need a look.

Tests should pin down that Tab and Shift+Tab still wrap. They should also check that hidden or disabled controls are skipped, and that a button group is entered only at its checked button.